The fuzz target for the chess engine only exercises the command interpreter. It runs in force mode and skips any input line that asks the engine to think. That leaves search, move announcement, playing and pondering untested by the fuzzer. I want a second build of the same target that acts on those requests as the main loop would. Its searches must stay short and fully deterministic, so the same input always produces the same run. The cheap interpreter-only build should stay available, and both builds should also check the key history stays within bounds.

Right now the target forces force_mode = 1 and calls interpret_command(0) on every line. It throws away the return value, which says whether the engine wants to think. After each line it checks position_is_ok and that history_end stays under KEY_HISTORY_SIZE - 20. The only search it ever reaches is the one testgame starts. To stop that search at its first node, it sets poll_interval = 1 and puts clock_start 100000 ms in the past. Everything else that happens when the engine is on move is never fuzzed.

Reaching that code needs more than just honouring the return value. The real clock makes searches last wall-clock time and vary from run to run, and libFuzzer needs runs it can reproduce. So I am going to replace the platform layer inside the fuzzer. tick_count advances a fake millisecond counter by MS_PER_NODE for each node searched since the last call. A node_count that goes down means a new search started, so it counts from zero. process_clock_ms returns the same value. input_check reports pending input once a search has passed INPUT_NODES nodes. At 5 ms per node the measured rate is exactly 200 nodes a second. I seed update_nps with that rate once at initialisation so the running mean never drifts between inputs. With time_left at 12000 the comment's estimate of about 240 nodes a move, polled every 100, follows from that. The input cap backs this up in case a time limit is never reached, for example in infinite or analysis-style modes. I still need to check that those hooks can be defined here, meaning the platform functions are linked from a separate file the fuzz build leaves out.

I will pick the mode with a compile-time FUZZ_SEARCH switch, not a runtime byte. A runtime switch would spend input entropy and mix two corpora with very different speeds. Keeping two binaries keeps the fast interpreter-only run cheap. In the non-search build a thinking request still gets resume = 0, so behaviour matches today. That build keeps poll_interval at 1 so testgame still stops at once. The search build uses 100.

The loop now carries the resume state. It passes the previous resume flag into interpret_command, and if the result asks to think and quit is not set, it calls think_and_play with that flag. Position checks run after both steps. I am moving them into a helper that also checks history_start is not below key_history, since search and pondering move the history pointers. I should confirm that think_and_play is exported with that meaning and that interpret_command returns the resume flag as I expect.

State between inputs has to look like a freshly started engine. I am clearing autodisplay and ponder_enabled along with xboard_mode and quit_requested. I will need to check that new_game leaves force_mode cleared, because the new code no longer sets it. The main hash is cleared per input in the search build so earlier inputs cannot change later searches. The pawn hash holds only pure functions of its keys, so I can clear it once at start-up and keep it across inputs without losing determinism. fake_ms and clock_start reset to zero, and nodes_seen is synced to node_count so the first tick of an input adds nothing.

For testing, I want the same bytes to give the same node counts and moves on repeated runs, in both builds. Every search should end within a bounded number of nodes. Inputs like "go", "analyze" and ponder sequences should run without tripping check_game. Running a long input followed by a short one should show the short one behaves the same as it does alone.